The decoder already refuses objects beyond its pixel cap, but no test shows that an object exactly at the cap still decodes. I want the boundary pinned on both sides so a later off-by-one cannot quietly reject legitimate large subtitle objects.

decode_rle rejects a request for 4097 × 4096 pixels and accepts UHD's 3840 × 2160. The largest size it must allow, 4096 × 4096, which is kMaxObjectPixels, has no test. A change of the comparison from > to >= would break nothing in the current tests. The constant is moving out of the RLE header into a shared limits header, capsift/limits.hpp, together with the other caps. Because this test file names kMaxObjectPixels, it still needs to reach it through that include chain, and I should check that it does.

I want tests on both sides of each limit, as the other limit tests have. A call with empty input at exactly 4096 × 4096 should return a value of kMaxObjectPixels pixels, because missing data decodes as colour 0. The existing 4097 × 4096 case needs a note saying it is one row past the limit. The test should use the constant instead of the literal product, so the two cannot drift apart.